RPC calls accept any reply of the right type that reaches the client's socket. That includes a late answer to an earlier call, a replayed answer, or an answer from the wrong port. Calls now carry an identity, and the client should accept only the reply that echoes it. The test fake server has to behave like a real server here by echoing each call's identity in its replies. Tests also need a way to turn this off so they can send replies exactly as crafted.

Today FakeServer runs the handler and sends every returned datagram to the sender unchanged, from the unicast socket the request reached (the well-known one for broadcasts). Handlers build replies with bytes 2–3 zero. Once the client checks that a reply echoes the call identity (bytes 6–7 of the call), every existing test that relies on these replies would stop hearing its server. Rewriting every handler to copy the identity by hand would be noisy. So I am adding a free helper, echoed(r, reply). When the request is a call (type 0, at least 12 bytes) and the reply's first u16 is between 1 and 3, it stamps bytes 2–3 from r.data[6]. Any other reply goes out as crafted.

The helper is public because FakeNw and the new RPC test also build replies that must echo the identity. The new test needs replies that deliberately do not echo, or that echo another call's identity. For that I am adding setEcho(false) on FakeServer. echo_ is an atomic<bool> because the server thread reads it while the test thread sets it. The default is on, so existing tests need no change. A test should pin down several things: a wrong echo, a missing echo, a replay and a reply from another port are all dropped, the right answer is taken, and a flood of junk does not extend the time-out.